EnsureCRLFInFile builds its whole output in memory before saving. With a large file this uses memory in proportion to the file's size, and it reads the input twice. It should stream both input and output in blocks. It must still allow OutFile to be InFile, and a failure must still leave an existing OutFile untouched.

Today EnsureCRLFInFile streams the input twice. The first pass runs CRLFRepair with a null destination only to count the bytes. The function then reserves a string of that size, seeks back, and runs a second pass that copies into it. It hands the whole string to platform::save_file, so the output is still held whole in memory. The cause is that save_file takes its content in one piece. I'm adding save_file_by_blocks, which accepts a producer that passes each block to a sink. With it, EnsureCRLFInFile can open the input inside the producer, clear a small buffer, feed one block, and pass the result to the sink. finish() may leave one trailing LF, which needs a final sink call. Because nothing is reserved any more, CRLFRepair's counting mode and written() can go, and it can append to a string reference.

Edge cases matter. The input must be closed before the save puts its result in place, since OutFile may be InFile. A producer or sink that throws must leave the target as it was and must not leave a temporary file behind. Holding the temporary file's name in a guard, declared before the handle so the handle closes first, covers this. For a target with several hard links, rewrite_in_place rewrites the file through itself, so the blocks are still collected whole first. A device or pipe takes the bytes as they come. The header comment has to say all of this. Tests should check that blocks arrive in order and that a failing producer leaves the contents and the entry count unchanged. They should cover a new file, a replacement and a hard-linked target.